The resolution-check test saves its screenshot under one fixed name in the system temporary folder and never removes it, so runs leave a stray file behind and parallel runs can overwrite each other's picture. The screenshot tests should share one way of capturing the window, keep captures inside the test's own scratch folder, and report a clear failure message when a capture goes wrong.

Today drawTheResolutionCheck steps the director five frames, then asks utils::captureScreen to write a PNG named tallowind-resolution-check.png straight into temp_directory_path(). It steps one more frame so the capture actually happens and reads the file back into an Image. Nothing deletes the file. The editor and rain screenshot tests carry near copies of the same request, step and read sequence. The app tests' TempFolder is becoming a thin subclass of a shared ScratchFolder, so I can switch to a common captureWindow helper that fills the Image and returns an AssertionResult. REQUIRE can then pass on its message rather than a fixed string for each step. The file goes to folder.file("resolution-check.png"), probably the test's TempFolder, which is cleaned up with it. I also drop the now-unused filesystem include.

The helper draws one extra frame before the one it captures. To keep the captured frame where it was, the warm-up loop drops from five steps to four. A test should still find bright pixels in the middle and none in the corners, and no stray PNG should be left in the temporary folder.